Paragraph detection on scanned pages still makes visible mistakes. Entries of two side-by-side list columns merge into one long line. A drop capital or any other multi-line block swallows the line beside it. Interlocking ascenders and descenders keep neighbouring lines from forming a paragraph. A column of short lines next to ordinary paragraphs is taken for a table. Book-edge slivers, dense patches, scanner noise and pictures survive as boxes, or are only dropped after they have already been merged into text. The paragraph boxes should follow the real columns and text, with non-text ink removed.

Today `cleanBlocks` splits blocks at gutters, blank rows and wide blank column runs, then drops only specks and rules through `isRuleOrSpeck`. Slivers and pictures are handled much later, in `dropPictures`. That function runs on finished paragraphs: it labels the ink's connected components again, counts a component as a glyph by height and width against `textHeight`, and discards a group whose ink is mostly outside glyphs. By then a noisy piece may already have been joined into a line or paragraph, and the whole group survives or dies together. I want all of that judged per piece, before any joining. So `isNoise` takes a glyph mask next to the ink and covers specks, short thin slivers (at most `kThinPiece` thin and shorter than `kThinRuleLength`), book-edge slivers, pieces of at least U both ways inked at `kDenseFill` or more, pictures by glyph share, and the existing rules. Passing a ready-made `glyphs` mask keeps the component labelling out of this file. The caller of `groupParagraphs` now has to build that mask, and where that happens still needs a look. It should probably keep the old glyph criterion so picture detection does not drift.

`joinLines` merges any two blocks that are level and at most `kLineGap` apart. A block of several lines therefore absorbs the line beside it, and two list columns whose entries sit level become single wide lines. I add two conditions. First, both blocks must be under `kLineHeight` tall. Second, when the blocks do not overlap horizontally, no column edge may lie in the gap between them. I could have widened the gap limit or tied it to the page's usual word gap, but list columns can sit closer together than some word gaps. What actually marks a column is alignment: at least `kEdgeBlocks` blocks start or end within `kEdgeReach` of an x, and at most `kEdgeCrossShare` of that count cross it within the rows those blocks span. `columnEdges` collects such x values from block starts and ends. A lone pair of level words has no edge between them, so it still joins.

In `joinTables`, a run of narrow lines with enough cells becomes a table box. Any line lying wholly inside that box belongs to it, and nothing checks what the table has taken in. Ordinary paragraphs beside a column of short lines then turn into a "table". In `tableMembers` a line joins when at least `kAbsorbShare` of its area lies inside the cells' box, which also catches lines that stick out slightly. The box grows to take each member in, and the table is dropped when wide members outnumber its cells. I raise `kNarrowLine` to 20 so that somewhat longer cells still count.

`overlapsAny` refuses a paragraph join on any overlap of positive area, so lines whose ascenders and descenders interlock never join. I allow overlaps up to `kParagraphOverlap` times U in either direction. A join is refused only when the common rectangle exceeds that slack both ways.

The edge cases to watch are these. `isColumnEdge` starts `top` and `bottom` at INT32 extremes, but they are always set once `aligned` reaches the minimum. `edgeBetween` is only consulted when the blocks do not overlap horizontally. `columnEdges` is quadratic in the block count, which is fine for a page. The dense-fill test is limited to pieces at least U in both directions, so solid glyph fragments smaller than that are not caught by it.

Tests should pin down several things. A multi-line block and the line beside it stay apart. Four rows of two list columns stay as separate blocks, while the same pair alone joins into one line. `columnEdges` returns 0, 60, 90 and 150 for the two columns, and only 0 and 150 once full-width lines cross the middle. Cleaning keeps two columns of touching lines and drops the rule, the speck, a picture without glyphs, the book-edge sliver and glyph-free scanner noise.